The converter header and the code around it follow a different layout from the rest of the project. Reference markers sit next to the name instead of the type, as in `const QString &document` rather than `const QString& document`. Struct braces are on their own line. Long parameter lists are aligned under the opening parenthesis instead of wrapping with a fixed indent. Namespace braces and empty function bodies are also laid out inconsistently. The result is noisy reviews and needless churn whenever someone runs the formatter. Please bring these files into line with the project's formatting style, with no change in behaviour.

Today the converter header writes `&` and `*` against the parameter name, puts the opening brace of `ConversionResult` and `FakeConverter::Call` on its own line, and aligns continuation parameters of `convertFirstPage` under the open parenthesis. The matching source file, the loader and its test have the same habits. They also put the anonymous-namespace brace on the same line as `namespace`, use `{}` for empty bodies, and include `QCursor` out of alphabetical order. Nothing here is wrong in behaviour. The layout just disagrees with the style the rest of the project and its formatter configuration expect, so every formatter run produces unrelated churn.

I'll apply the target layout across these files in one pass rather than fixing only the header. A partial reformat would leave the source and header disagreeing on declaration shapes. Pointers and references bind to the type. Struct braces are attached, while class braces stay on their own line, as `FakeConverter` already has. Long signatures either break after the open paren or wrap with a plain indent. The namespace brace goes on its own line, and empty inline member bodies become `{ }`, while the `MutoolConverter` constructor's empty body moves onto its own lines below the initializer. The includes get sorted, which only moves `QCursor`. The `= 0` on the pure virtual stays on its own line. The `arguments` initializer list keeps the same twelve elements in the same order, just rewrapped.

The one thing to watch is that no token other than whitespace and include order changes. Signatures must stay identical so overrides still match. The argument order for mutool must be untouched, since the test checks twelve arguments and their positions. The existing tests should pass unchanged. No new test is needed, though running the formatter in check mode afterwards would confirm nothing is left over.